The shared GUI test helpers are being reorganised. Some UI headers now live under a ui/ directory instead of shell/, and the example model that every GUI test types or loads is being renamed so its name says it is the LF-separated text a pane shows. That matters because the tests also compare it with GBK, CRLF file bytes and with computed reports. The guided and keep-work tests still use the old name, so they will probably stop compiling. They should use the clearer name and keep checking exactly what they check today.

Right now this test file uses the shared example constant kExampleText in several places. The KeepWorkTest setup types it into Tsend1 for the Typed and Report cases. For LoadedFile it writes it to loaded.dat through gbkCrLf. expectSaved compares a saved file with gbkCrLf of it for Typed and LoadedFile. TextGivenBackAfterAFailedComputationIsStillUnsaved types it, puts it in Tsend2, and then builds a changed copy by replacing "\n2,3,1,2\n" with "\n2,9,1,2\n". In each of these uses the value means the model as it appears in a pane. The file bytes are always derived from it, never the other way round.

The other test files are switching to kExamplePaneText. The helpers probably now spell out that distinction, because pane text, file bytes from gbkCrLf, and a pane's report from coreReport all appear side by side in the same assertions. I could keep kExampleText as an alias in the helpers so this file needs no edit. I won't, because that keeps the ambiguous name alive and invites new tests to mix the forms again. A plain rename at every use site is mechanical and keeps each test's meaning.

The rename has one edge case to watch. In the failed-computation test, the ASSERT_NE guard confirms that the replacement really changed the text. That only stays true if the renamed constant holds the same content, still with LF line breaks and still with the "2,3,1,2" element line between newlines. I'll check the helper definition before relying on it. The Report case's saved file is compared against reportShown, not the example, so that check does not depend on the constant. The GuidedAll branch and the other work kinds do not use the constant either.

Nothing in this file's behaviour should change, so the existing assertions are the test. Each KeepWork parameter should still save the same bytes. The failed-computation test should still see the text as unsaved after it is handed back. Elsewhere, the other test files need their includes moved from shell/ to ui/ for twips, dialogs, mirror_pane, picture and printer. coreReport is no longer defined locally in the file-command test, so it probably comes from a shared helper now. I still need to check whether this file includes any of the moved headers.